The batch of statements that records a sale in one transaction is a type of its own inside the closing code (LoteGravacao). Other parts, such as stock updates, loss entries and a timing tool, need the same batch, so they reach into closing for it. That batch should be a general data-layer facility, and sale recording should use it with no change in behaviour.

Right now `Montagem` holds a `LoteGravacao lote`. `GravacaoVenda::montaVenda` builds one and returns it, and `fechacupom` passes it to the `antesDeGravar` test hook before it runs. Other code reaches into closing for the same type: the stock-update helpers, the losses callback in the terminal utilities, and a measuring tool that walks `instrucoes()` and binds each `instrucao`. The type really belongs in the data layer, next to `BoundStatement`. So I am replacing it with `data::StatementBatch` from `data/statementbatch.h`, which offers `statements()`, `size()`, `insertAt()` and `add()`, and whose `run` is called as `lote.run(banco, {})` in the stock helper. The error documented for a changed row count becomes `data::UnexpectedRowCount`.

In this file the change is only type names. `Montagem::lote`, the signature and definition of `montaVenda`, and the local in `fechacupom` all switch to `data::StatementBatch`. I am not adding a type alias for the old name, because that would leave two names for one thing. The header, the hook's `std::function` signature, the failure-injection test using `size()` and `insertAt()`, the stock helpers and the terminal callback all change together. The existing test already checks that a failure at any statement writes nothing and that a retry records once. It has to keep passing with the new method names.